The application has no way to back up the offline collection data, meaning the ticked info texts and posters, into a single ZIP archive. A backup window is needed. It must be created with the other tool windows at startup and be reachable from the main window, so users can protect their data.

Right now the Application constructor builds the secondary windows one by one: TForm6 among them, each parented to form1_, with its pointer published in windows_. The destructor resets them in reverse before the main window goes, because they are Qt children of it and would otherwise be deleted twice. The backup dialog, TForm16, follows the same pattern. I construct it with windows_, services_ and form1_ as parent, register windows_.form16, and then call FormCreate right away, since its header says Application runs the creation handler after construction. FormCreate refreshes the list and generates the archive name.

Teardown order matters. form16_ is reset first in the destructor and windows_.form16 is nulled, so nothing touches a dangling pointer while the other forms are destroyed. The main window probably checks BackupRunning through windows_.form16 before closing, so that pointer must be valid for the window's whole lifetime. Tests should confirm app->windows().form16 is non-null after start, and that shutdown is clean.